A point receiver can be specified with two vertices instead of one. Its field should then be computed at the midpoint of those vertices. Nothing currently pins this down, so the geometry setup could treat such a receiver as sitting at one endpoint or at the wrong radius without anyone noticing.

The vertical-dipole setup test checks that a one-vertex receiver at 25 m gives a single unrotated distance, 100 wavenumbers, and the expected J0 and J1 weights. A receiver is just a vertex list, though, and a point Hz receiver may arrive with two vertices. For example, a user may give the same point twice, or describe a short coil by its two ends. The midpoint rule should be pinned for that case, because otherwise the radius could silently come from the first or the last vertex.

I'm adding the check to the existing vertical-dipole test rather than writing a new fixture. The source stays a VMD at the origin and the receiver has vertices at (20,0) and (30,0). After SetupGeometry, RadiusList should be exactly {25.0}. Exact equality is fine here because the midpoint of 20 and 30 is representable. Placing the check after the first setup also exercises reusing the same engine. If setup appends to the list instead of replacing it, I'll probably need to look at how RadiusList is rebuilt for each station.